Clicking a door while the hero is on his way to do something else does not cancel that other thing. If I click "take" on a piece and then click an exit, he can still take or use the piece as he walks past it. The hero should have at most one pending goal at a time: taking, using, using the carried item, talking, or leaving. Any new click should replace the old goal, so the door wins cleanly. A new game should start with no goal pending.

Right now the hero's pending action is spread across separate globals: take_object, gear_object, use_object, talk_goto and change_room, plus wait_loop. Each click path has to remember to reset the others. send_to_piece resets all of them, and click_person resets all but talk_goto, which it then sets. leave_room only sets wait_loop and change_room, so an earlier take or use is still live, and furni_room will run it once the hero passes the piece. build_room_from_state and the world-lifetime test also show the scattered state: the test expects change_room to still be 0 after init_general_variables, not -1.

I could add the missing resets in leave_room, but that fixes only this one path. The same mistake would come back the next time someone adds a verb. I would rather keep one errand holding a kind and a target, behind set_errand, errand_target, errand_pending and clear_errand. Setting an errand then replaces the old one by construction. errand_target returns -1 for any kind but the current one, so the existing bounds checks and hero_at_piece calls still work. In leave_room, story_exit may cancel the errand (the future_floor2 policeman), so I check errand_pending rather than comparing to -1. enter_new_room clears the errand before it checks the target, which takes over the reset that build_room_from_state used to do.

The other call sites need the same conversion: the room pieces, people, future_floor2's guard and its cutscene exit, and taking(). The tests should pin two things. A new game has no pending errand. The guard leaves errand 0 alone but clears the errand for doors 1 to 3.